The video item's public static `height` constant is easy to confuse with Qt's `height()` member and with the local `height` in the height-estimation code. It should get a name that says it is the fixed height of the clickable box shared by both bars. Behaviour stays the same.

FinVideoItem exposes a static constexpr `height` of 160. The constructor uses it to size `m_box` and to set the geometry of `m_left` and `m_right`, and `ConversationColumn::estimateHeight` adds it to `CAPTION + 8` for finVideo messages. Inside a widget class, an unqualified `height` sits right next to QWidget's `height()`. In `estimateHeight`, a local variable named `height` is returned in another branch, so `FinVideoItem::height` reads ambiguously there. The value is really the box's height, the same for both sides and with the caption excluded. I'll rename it `boxHeight` and add a comment saying so.

This is a pure rename, so the value and all geometry stay exactly as they are. Every use has to be updated: the fixed size, both setGeometry calls, the clip rectangle, and the estimate in `ConversationColumn`. Other files may still use the old name and need a search. A test only needs to pin down that the box is still 160 tall and the estimate is unchanged.